Per-part accumulator tables in the gene statistics kernel are allocated fresh for every chunk. The C library returns large freed blocks to the system, so each chunk pays for new, kernel-zeroed pages. Repeated chunk processing should reuse recently freed large blocks instead.

Today the gene stats fold builds each part's StatsAcc with plain std::vector tables: a Row table, a uint16 count, and a uint32 wraps array, each of n_vars entries. The header's PerWorker alias covers per-thread state, but these tables are per-part accumulators created and dropped for every chunk. For large n_vars the default allocator probably serves them from mmap and unmaps them on free. Each new chunk then faults in pages the kernel has to zero. I'd rather not pool the tables by hand across calls, because that adds lifetime and sizing bookkeeping. tbb's scalable_allocator already keeps recently freed large blocks around, and the header already depends on tbb. So I'm adding a Vector alias to the parallel header and switching StatsAcc's three tables to it. The small per-cell scratch vectors, e and index, stay as std::vector.

While I'm here, the merge of the parts into out is sequential over all vars, and it is probably slow for wide tables. Each var's sum is independent, so I can split vars with par::for_range at grain 2048 and keep the per-var part order. That keeps the floating-point results identical. A test should pin down that gene_stats output is bitwise equal to the previous results, including counts that wrap past 2^16.